The client-side socket thread and the server connection each keep their own send queue as a plain packet deque, with a separate byte offset for a partly sent packet. That duplicated partial-send bookkeeping can drift between the two ends. Both should share one send-queue behaviour, so a packet's unsent rest always goes out first.

TWyreSocketThread now holds SendQueue as a deque of unique_ptr<TWyrePacket> plus a private sendOffset_ that counts how much of the front packet the socket already took. The server connection does the same with its own sendOffset_, and it works out queued bytes by walking its deque. Two copies of the same partial-send logic invite divergence. So I replace both with the shared TWyreSendQueue, which keeps the offset and the held/unsent byte counts inside itself and exposes Push, SendFront, Clear, Empty and Count. This is better than folding the offset into the packet or keeping one ad hoc copy per side.

In this header the deque and memory includes go away in favour of the queue header, and sendOffset_ goes too. Flush in the implementation probably needs to loop on SendFront until it returns -1, and any reset of sendOffset_ becomes Clear(). A test should pin down that a partly taken packet stays first and its rest is sent before the next one.